Several sources in the windowing layer no longer match the project's formatting rules. Many lines run past the column limit. Short lambdas passed to `with_window` are squeezed onto overlong continuation lines, and some single-statement `if` bodies share a line with their condition well past the width. The same drift shows up in the window-creation code, the web extension and the command bindings. A formatting check over these files should come back clean, so that later reviews show only real edits and not reflowed whitespace. Behaviour must stay exactly as it is.

The window query methods (`is_minimized`, `is_maximized`, `is_focused`, `is_decorated`, `is_resizable`) each call `with_window<bool>(core_, label_, ...)` with a one-line lambda. That lambda sits on a continuation line aligned under the opening parenthesis and runs past the column limit. `inner_size` and `set_size` each have an unbraced `if` whose body shares its line and goes too long. `current_monitor` passes a multi-line lambda whose alignment uses more width than the limit allows. None of these lines is wrong in logic. They just don't match what the formatter produces under the current limit.

The cause is probably that the formatter's column limit is tighter than these lines were written for, or that these files were never run through it. The same drift appears in other files. Examples include the `PageLoadEvent` construction in `on_load_changed`, `gdk_pixbuf_new_from_data` in `apply_icon`, `jsc_value_new_function` in the extension, and the `if constexpr` chain in `unwrap`. The web extension's initialize function also has a parameter continuation misaligned by one column, which is plain alignment drift.

I'll regenerate the layout with the formatter instead of hand-wrapping each line. Hand edits would fix today's lines and drift again tomorrow. They would also tempt small rewrites, such as extracting a helper for the five near-identical `with_window<bool>` calls, which would mix a behaviour-neutral pass with a real refactor. Raising the column limit to fit the existing code is the other obvious route. I reject it because most of the codebase already fits the tighter width, so this handful of files is the exception. With the formatter, each lambda opens on the call line, its body goes on its own line, and the closing brace and paren follow. The long `if` bodies drop to an indented next line. `current_monitor` breaks after the opening parenthesis and indents the whole argument list.

The main risk in a reflow is semantic, so I check the constructs where whitespace can mislead. An unbraced `if` whose body moves to the next line still governs only that single statement, and no `else` follows any of these `if`s to bind differently. In `unwrap`, the `if constexpr` / `else if constexpr` chain keeps the same branches and the same final `else return *r;`. Only the line breaks change. Lambda captures stay as they are: `[]` for the state queries and `current_monitor`, `[&]` for `set_size`. Return types and argument order in every call are unchanged. The `fail` messages keep their exact text, including "a window size must be positive" and "a window needs a label".

Nothing outside formatting needs to change. No header, signature or build rule is touched. Other files beyond those I've listed may show the same drift, so I'll run the formatter across the whole source tree rather than only these four files. That way the check is clean everywhere at once, not piecemeal.

For verification, a test can't assert anything new about behaviour, because there is none. The project should build without new warnings. The existing window and command tests, if present, should pass unchanged, since the compiled output is the same. The useful pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That stops this class of drift from returning, and it is worth confirming whether such a check already exists or needs wiring up.